The hit pass decides which shots are near an object's receiver, whether two hit spheres touch, and which contact is closest, but all of that logic is private to the hit pass itself. Other field code that needs the same answers would have to copy it, and copies drift: a shot could count as touching in one place and not in another. I want the near-shot search and the contact tests available as shared field code that other passes can call. The hit pass should use that shared code and behave exactly as it does now.

Today resolveHits walks every active object and both of its receivers. It skips a receiver whose mask is zero or whose bounds radius is not positive. It collects index nodes inside the receiver's box for that mask and copies them into collected_, because the next query reuses the collection. It then casts each node's owner to a Shot, drops shots flagged kIgnored, and drops shots whose bounding sphere is out of reach of the receiver's. What is left goes one of two ways. If the shot is kStrict or the receiver has flag bit 1, it goes through strictHits. Otherwise chooseHits runs every sphere pair through touches, keeps the smallest value, and hands it to chooseReceiver. The value is a squared distance, or a contact time when the shot is swept. The filtering and the sphere maths are tied to this one loop in an anonymous namespace.

I want three pieces out into a new hit_search header so other field code can reuse them. The first is the per-receiver search, shotsNear, which does the guard, the collection, the ignored filter and the bounds reach test. The second is the single sphere test, spheresTouch, which is the old touches. The third is the best-contact search over two volumes, closestContact, which is chooseHits without the chooseReceiver call. I leave out the chooseReceiver call because choosing is the hit pass's policy, while finding the closest contact is a plain geometric question. strictHits stays here because recordHitter and notifyHit belong to this pass. I could move the whole loop, but callers that want only the search or only the geometry would then get the decision policy too.

shotsNear fills a caller-owned vector, and the member changes from collected_ of IndexNode* to nearShots_ of Shot*. Storing shots instead of nodes means the cast happens once inside the search. The copy still matters: notifyHit may run script, and script can query the index again, which would overwrite the shared collection while the loop is still reading it. The header declaring the member has to change to match.

Edge cases need care. shotsNear must clear its output when the receiver is skipped for a zero mask or a non-positive radius. Otherwise the second receiver would see the first receiver's shots. The radius guard must stay a "not greater than zero" test so that a NaN radius is still skipped. closestContact must keep the strict less-than comparison against a float max starting value, so that ties keep the first pair as before. Its value means something only when it returns true. Squared distances and contact times are never compared across shots, since each shot chooses independently, so mixing the two meanings across calls is fine.

The includes move as well. The hit pass no longer needs algorithm, limits or swept_sphere directly, so those go wherever the shared code is implemented. I need to check that the new header pulls in what BulletManager's Shot and HitReceiver declarations require, and that nothing else relied on the old anonymous helpers.

Tests should pin down that behaviour does not change. A strict shot notifies each touching receiver once per contact. A non-strict shot chooses the receiver with the smallest distance or contact time. kIgnored shots and zero-mask receivers produce nothing. An object whose first receiver finds shots and whose second has mask zero gets no hit on the second. Direct tests of spheresTouch and closestContact should cover the swept and unswept cases, and should check that closestContact reports false when nothing touches.